The extension cannot be built against Python's stable ABI (Py_LIMITED_API). The GIL-ownership and finalization checks it relies on are not in the limited API. A stable-ABI wheel must still work on newer interpreters. If the running Python lacks a check it needs, the import should fail cleanly.

Today python_finalizing() is an inline that calls Py_IsFinalizing on 3.13+ and _Py_IsFinalizing before that. Callers such as holds_gil(), finish_requests and LoopDispatcher::schedule_from_any_thread call PyGILState_Check directly. Neither function is in the stable ABI. A limited-API build can't compile them in, and it may load on an interpreter newer than its headers, so the version check decides nothing. Under Py_LIMITED_API I declare python_finalizing, python_thread_holds_gil and python_checks_found here and look them up once in the running interpreter in gil.cpp. Outside that mode I keep the inline versions: python_thread_holds_gil wraps PyGILState_Check and python_checks_found returns true.

Every direct PyGILState_Check call moves to python_thread_holds_gil. The module init raises ImportError when python_checks_found() is false, rather than crashing later on a null lookup. That init check happens before cache_py_globals. Other calls outside the limited API need replacing too, including PyBytes_AS_STRING and PyObject_CallOneArg. A test should import both builds and cover the refusal when a check is missing.